The SQL lexer does not understand exponent notation in numbers. "1e5" splits into the number 1 and an identifier "e5". Values that Python's repr writes for small or large floats, such as 1e-05, fail to parse or parse wrongly. Numbers with exponents should read as single numeric literals.

Today the lexer stops a number at the "e". The token table expects "1e5" to give Num(1.0) then Ident("e5"). In the value parser, "[1e39]" therefore fails with "expected number or ], got `Ident(\"e39\")`". I want the number scanner to take an optional e or E, an optional sign, and at least one digit. When no digits follow, the "e" must stay a word, so "1e", "2e+" and "3ex" keep lexing as before. "1.e2" should be 100. A second exponent, as in "1e2e3", ends the number, leaving Ident("e3").

Out-of-range values need care. 1e400 overflows to inf and 1e-400 underflows to 0, and neither should be an error. In this parser test, "[1e39]" goes past the 32-bit float range, so that element is infinite and comes out as null: "[null]". The mutation tests also now expect integer literals to stay integers, and an exponent to make a float (1e2 becomes 100.0). So the literal's kind probably has to travel with the token; that needs a look.